The poll and log subcommands each carry their own copy of the same argument-error and help handling, plus the same config-loading step. This duplication should be shared, so that every link-using command behaves identically on bad arguments, on help, and when loading configuration.

Today RunPoll handles the outcome of ParsePollOptions inline. On a parse failure it writes "kaviro-cli poll: ", the error, the command help and kLinkOptionsHelp to stderr, then returns kExitUsage. When help is requested it writes the same help text to stdout and returns kExitOk. It then builds the config by applying the link options to LoadConfig(ConfigPath()). RunLog repeats the same steps word for word, with only the command name and help text changed. I want one helper in a shared command-support header. It takes the command name, the optional options, the error and the help text, and returns an optional exit code. A second helper, RunConfig, takes the link options. Each command then keeps a single early return.

The helper has to be generic over the options type. It relies on each type having a help field and a link member, as PollOptions and LogOptions probably do. The observable output has to stay byte-for-byte the same: the same prefix, the blank line, the help followed by kLinkOptionsHelp, and the same streams. Tests should check, for both commands, the exit code and the stream contents for bad arguments and for help. They should also check that link overrides still take precedence over the loaded config. I still need to look at other commands that might share this pattern.